The command-line test suites each carry their own copy of the code that launches the built orvalis-cli, waits for it, and collects its exit code and output. The copies have drifted apart: they differ in wait timeout, in whether they force a C.UTF-8 locale, in whether they check that the program was found, and in whether stdout is captured at all. Every new CLI test tends to add yet another copy. The tests should launch the CLI in one consistent way, so a fix or adjustment applies to all suites at once. Test behaviour should otherwise stay the same.

In this report test file, the anonymous namespace holds a TReportRun struct with ExitCode (default -1), Out and Err, and a RunReport helper. RunReport starts BuiltProgram("orvalis-cli") with "report" prepended to the arguments. It waits up to 120000 ms; on timeout it kills the process, waits 5000 ms more, records ADD_FAILURE and returns the default run. Otherwise it reports -1 for an abnormal exit and decodes both streams as UTF-8. The evaluate, info and chart suites each hold their own near-copy of this, under the names TRun, TRun and TChartRun.

Those copies are not the same. The evaluate and info versions put LC_ALL=C.UTF-8 into the process environment; the info one notes that this gives "." as the decimal separator. The report and chart versions leave the environment alone. The info version waits 60000 ms rather than 120000 ms and has EXPECT_FALSE on an empty program path, which the chart version also has but the report version does not. The chart version does not capture stdout at all. None of these differences looks deliberate. They are the kind of drift that happens when helpers are pasted, and they make it unclear which behaviour a given test relies on.

I plan to put one TCliRun result type and one RunCli launcher in a shared test header and have all four suites include it. In this file, RunReport becomes a one-line wrapper that prepends "report" and forwards to RunCli. Chart gets the same kind of wrapper for "chart". The report and chart call sites therefore keep their short form and only the declared type changes from TReportRun or TChartRun to TCliRun. Evaluate and info already call a function named RunCli, so they only need the include and the new type name. I prefer this to moving RunReport and RunChart into the shared header as well, because the subcommand prefix is specific to each suite, and a single general launcher keeps the shared surface small.

I still need to settle the details of the shared launcher so that no suite quietly loses what it had. It probably should keep the LC_ALL=C.UTF-8 setting, because the info and evaluate assertions depend on text such as "High Limit: 2.95 in (applied)" and "5 % Quantile: 21.9 mm". That means report and chart runs will now also run under that locale. The report test PagesSpeakTheMachineLanguage sets its language through the machine config LocaleID, not the environment, so it probably is not affected, but it needs a look. For the timeout, the longer 120000 ms is the safer choice, since report rendering to PDF or JPEG is the slowest case. Keeping the empty-program expectation is harmless for the suites that lacked it. Capturing stdout for chart is also harmless; those tests only read ExitCode and Err.

Beyond the four test files, the new header and its implementation, if it has one, must be added to the test build. I also want to check whether the QProcess include is still needed where it remains. Info and chart can drop it. The evaluate suite keeps it in its include list, and I should confirm whether anything else there uses QProcess before leaving it.

No new test is needed; the existing ones are the check. They should all pass unchanged. Shipped-cover PDF and half-cell JPEG output must land at the -o path with the path echoed on stdout. The error-case tables must still see a non-zero exit, the expected message in stderr, and no output file. The evaluate and info text assertions must still find "."-formatted numbers. If any report or chart assertion changes result under the new locale, that points to a real dependency that should be made explicit rather than hidden by a different launcher.